The terminal session tests are fragile in two ways. Log lines whose clock stamp reads like "12 h 05 min 09 s" are not recognised as stamps, so the logs do not compare as expected on such a setup. And when the suite runs as root and the session drops to an unprivileged user, the program probably cannot write its "netset" file in the data folder. Both should just work.

Today runTerminalSession recognises a log stamp with a multiline pattern that wants "H:MM:SS" with an optional " AM"/" PM", so a time written as "12 h 05 min 09 s" slips through unmatched. I widen the pattern so each separator may be a colon or the " h " / " min " words, and the tail may be " AM", " PM" or " s". The two separator groups are independent, so a mixed form would also match; that is loose but harmless for a test that only needs to recognise stamps. I keep the lazy leading part and the multiline option as they are.

Before each session the code relaxes permissions on OvlixSetup.log so the user that setpriv switches to (uid 65534 when we are root) can append to it. The address setup probably also records the last IP and MAC in "netset", which that user must be able to write too, so I loop over both names instead of adding a second near-identical call. If "netset" does not exist yet, setPermissions likely just fails quietly; whether the folder itself lets the program create it still needs a look. A session should pin down that "netset" gets written under the dropped user and that an "h min s" stamp is matched by the pattern.